The dump subcommand should print received frames in the order they arrived on the bus. Today it is only in order within one read. Each read takes every queue of every channel, the CAN and the CAN FD queue of each, and sorts what it got by the gateway's time stamp. A frame that reaches one queue just after a read can still be older than frames already printed from another queue, so logs from several channels or from mixed CAN and CAN FD traffic show stamps going backwards. The order should hold across reads. No frame may be lost when dump stops, and the frame count and idle timeout must keep working.

DrainFrames is stateless. On each call it reads every queue without waiting: for each channel in `session.channels()`, first the CAN queue and then the CAN FD queue. It reads in batches of up to `kReceiveBatch`, stopping once `max` frames are taken, and puts each queue's frames in its own run. It then does a k-way merge of those runs on `gateway_stamp`, and the order within each queue is kept. It takes one `system_clock::now()` for the whole pass so host times in a log never run backwards. The read buffers are `static thread_local` vectors.

The fault is that the merge only sees one pass. A queue that was empty when it was read can get a frame stamped earlier than the last frame already handed out from another queue. The next pass prints that frame after them. The caller never sees those frames again, so no sort in dump can fix this. Something has to keep frames between passes and release them only when they are known to be in order.

So I am turning the function into an object that lives across passes. `FrameReader` owns the buffers in place of the thread_local statics. It also owns an `ArrivalOrder` with one slot per queue, `2 * channels().size()` of them, numbered in the same channel-then-kind order as the read loop. `ReadPass` feeds each frame to its queue's slot. `Poll` reads and then appends only what `EndPass` says is due. `Flush` gives out whatever is still held. The rule for when a held frame becomes due belongs to `ArrivalOrder`, and I still need to check it. I also need to check that releasing frames from earlier passes next to later ones cannot make host times run backwards. Each pass still takes a single `now`, but frames held from different passes carry different host times. I keep `DrainFrames` for callers that look for frames rather than log them: it makes a fresh reader, polls once and flushes. That gives one stamp-ordered pass, the same as today.

Several edge cases follow. `max` must limit what is held plus what is newly read, so the pass starts `taken` at `order_.held()`. Otherwise dump's `limit` could be overshot. In RunDump, the idle timeout must not fire while frames are still held: an empty batch with frames held is not idleness. When the loop ends because stop was requested or the duration ran out, the held frames must be flushed and printed. This must not go past `o.count`, and must not happen after a write has failed. That means tracking `write_failed` and moving the line formatting into a lambda that both paths can use and that reports whether the count is reached.

Tests should feed two queues whose stamps interleave across separate passes and check that the combined output is non-decreasing and that each queue's own order is kept. They should also check that `max` counts held frames, that Flush returns everything held, and that DrainFrames output matches the old single-pass merge. In dump, tests should cover the idle timeout being held off while frames are pending, and the final flush respecting the count.